The simulated instrument hands each answer to the transport the moment it falls due, all at once. A real instrument on a serial link cannot do that. Its bytes trickle out at the line speed, long answers take visible time, and an answer cannot start until the one before it has finished. Because the simulator skips all of this, we cannot test timeouts, partial reads or throughput against realistic pacing. I want an optional baud rate in the simulator configuration. When it is set, output should arrive at that speed in small chunks, answers should queue behind each other, and endless answers should not outrun the line.

Today `pump()` takes every queued piece whose `due` has passed and sends it. A piece with a `stepMs` is the exception: it goes out step by step and is re-armed, never catching up in a burst. Anything else is moved out of the queue whole. So a multi-kilobyte Bytes answer reaches the transport in one emission. The only pacing is `due` itself, and it knows nothing about how long the bytes take to travel. The endless stream runs at `max(1, m_cfg.faults.endlessRate)` whatever the link could carry. The gap is simply that no line model exists.

I'll add `baud` to `SimConfig`, with 0 meaning no line, so current behaviour is kept by default. I'll count ten bits per byte, so one byte crosses in `1e10 / baud` ns. I need a single piece of state, `m_lineFreeNs`: the time on `m_clock`, in ns, at which the line has carried everything given to it so far. For the front Bytes piece, transmission starts at the later of that time and the piece's `due`. An idle line therefore earns no credit, and a second answer waits for the first to finish. From `now - start` I can tell how many of the remaining bytes have crossed. I won't emit each byte as it crosses. Instead I wait until a chunk of about one `StreamTickMs` worth of bytes has crossed, or the rest of the piece, and always at least one byte. That keeps emissions coarse the way the stream already is. If the chunk isn't there yet, I note the wake time and break out of the loop. Otherwise I send the slice at `front.sent`, advance `sent` and `m_lineFreeNs`, and pop the piece once it is exhausted.

I'll only apply this to Bytes pieces with `stepMs == 0`. Stepped pieces already have their own pacing, and layering the line on top would mix two clocks. Whether they should also occupy the line is a question for later.

The timer needs care. When a wake time was set and the front is already due, the next `pump()` must come when that chunk has crossed, not at `due`, which is already past. Otherwise it would spin at 0 ms. I'll convert the ns gap to ms rounding up, so we never wake a hair early and loop for nothing. For the stream I'll put the rate behind `endlessRate()`, capping it at `baud / 10` bytes a second. Both the start in `pump()` and `streamChunk()` will use it. A tiny baud below 10 still clamps to 1. Two things I should check: whether anything restarts `m_clock`, since `m_lineFreeNs` would then need resetting, and whether the stream should also advance `m_lineFreeNs`. As written it doesn't.

Tests should pin down the following. With baud 0 everything is unchanged. An N-byte answer at baud B finishes no earlier than N·10/B seconds after it is due, and it arrives in several chunks rather than one. Two answers queued together come out strictly one after the other. A reply due while the line is idle does not arrive early. An endless answer's throughput never exceeds baud/10 bytes a second even when `endlessRate` is set higher.